Converting text to and from code page 932 is slower than it should be. Each call to encode or decode sets up fresh converters, and encoding even one line sets up several more, because every round-trip check decodes with a new one. Decoding also collects its output in small pieces. A container that converts line after line pays these costs on every line. I want a way to keep the converters open and reuse them across many lines, with results exactly as today. That includes replacement marks for bad or cut-off bytes, and no state carried over between texts.

Right now decodeCp932 opens a Converter from CP932 to UTF-16LE on every call. It runs iconv into a 256-unit char16_t buffer and appends each chunk to the QString. When iconv fails with anything other than E2BIG, it appends a replacement character, skips one byte and resets the descriptor. encodeCp932 opens its own CP932 converter and tries the whole text, then checks the result by calling decodeCp932, which opens another descriptor. If that fails, it walks the text character by character, resets before each piece and decodes each piece again, opening yet another converter each time. The line-based callers, linesToText and the GsxSeq line codec, call these free functions once per line, so descriptors are opened and closed constantly.

There are two costs. The first is the repeated iconv_open. The second is the small output chunks: with glibc, stopping at a small output buffer makes it redo work on its internal buffer over and over. I fix the first with an object that owns one converter in each direction and lives as long as the caller needs it. I'll call it Cp932Codec, with decode and encode methods. The converters sit in a private Converters struct behind a unique_ptr, so the header doesn't need iconv. I fix the second by sizing the output once. Every single byte or lead/trail pair in code page 932 produces at most one UTF-16 unit, and so does every bad byte I replace. So a QString as long as the input holds everything, iconv runs once over valid text, and I truncate to what was written at the end.

A kept-open descriptor keeps shift and partial state, which is the reason the old comment gives for one converter per call. So every use has to start from a clean state. I'll add a reset method on Converter and call it at the start of decodeWith and convertToCp932. That also lets the per-character loop in encode drop its explicit reset. Without it, a lead byte left over from a failed encode or a truncated decode could join the next text. The codec owns native handles, so copying must not share them. A copy constructs fresh converters, and assignment keeps its own and returns *this.

There are edge cases to handle. A lead byte at the very end makes iconv fail with EINVAL. It goes down the same path as an invalid sequence: one replacement, skip a byte, reset. An E2BIG, or too little room left for another unit, should not occur, but rather than drop text I grow the buffer by the remaining input plus 8 and carry on. When a descriptor could not be opened, decode still returns one replacement per byte. The free decodeCp932 and encodeCp932 stay as thin wrappers: one decodes with a temporary Converter, the other runs encode on a temporary codec. Existing callers therefore keep working.

Beyond this file, the header needs the class declaration. linesToText should build one codec for the loop, and GsxSeq should hold a codec member and use it in both LineCodec overloads. I should check whether anything else converts in a loop.

Tests should cover a long input, far beyond any chunk size, with bad bytes scattered through it and a lead byte cut off at the end. Both the free function and the codec must give the same string, with every bad byte marked. They should also cover a codec that is kept across calls: a failed encode naming U+1F600, a decode ending on a bare lead byte followed by a clean decode of the same lead byte with its trail, an encode matching the free function, and a copy that round-trips on its own.